The audio platform layer has no way to set or read the volume of an individual sound chunk, and no way to tell whether music is paused rather than stopped. The music-playing query also leaves it unclear whether paused music counts as playing. Callers need both capabilities, and tests need a way to tell whether a cached music-volume setting was skipped or actually reached the mixer.

The header currently offers per-channel volume through ChannelVolume and global music volume through MusicVolume, both using -1 as a query. There is nothing for per-chunk volume, which the underlying mixer probably supports directly, so I add ChunkVolume with the same -1 query convention and have it return the previous volume, as the mixer call likely does. MusicPlaying reports playing music, but it is ambiguous about pause. I note on it that it stays true while paused, mirroring Mix_PlayingMusic, and add a separate MusicPaused so callers can tell the two states apart. I don't want to change MusicPlaying's meaning.

Higher-level code probably caches the music volume to avoid redundant mixer calls. To test that, I expose MusicVolumeCalls, a counter of MusicVolume calls with volume >= 0 that reached the mixer. Queries with -1 must not count. The implementation file needs the matching definitions and the counter increment. Tests should check that a repeated identical volume set leaves the count unchanged, and that MusicPlaying and MusicPaused are both true after PauseMusic.